The draw punch tests check that a build creates every step and that an edit within tolerance drops the belt offset. They never check the numbers the build writes into the main stress and belt solids, or whether those numbers survive the round trip. A builder opened on an existing feature set should report exactly the deck, belt, relief distance, relief angle, base thickness, base width and machining allowance the feature was built with. After an edit that changes all of them, it should report the new values. Without such tests, a wrong offset or a lost value could go unnoticed.

The existing build test commits a punch and looks for the members it expects in the feature set, such as QD$ROUGH_OFFSET_BELT. It then edits the deck and belt to within the tolerance and confirms that the old belt offset is deleted at the commit. Nothing checks the extrude values of the solids themselves, and nothing reopens the set with a new builder to see what comes back. The punch's setters and getters could be out of step with what is stored, and these tests would still pass.

I'll first extend the build test. When there is no flange profile, the stress solid should start just inside the relief: 8 plus 1.05 of the 0.01 tolerance, which is -8.010500 as text. It should end at the base width less the relief, 52.000000, with an end value of 30. The belt solid should run from 8.000000 to -8.000000. Both solids should use offset option 1. Host::AskExtrudeValues returns these as texts, so I compare the six-decimal strings exactly. I don't convert them to doubles, because that would hide a change in how the texts are written. I don't check the belt's end value; a sentinel "0" in the table marks it as skipped. A small table with SCOPED_TRACE keeps the two solids in one loop, and a failure still names the solid.

Next comes a separate test for reading values back. I build with the Punch(4) helper. Judging by the expected values, that build has deck 40, belt 25, relief 8, angle 60, base thickness 30, base width 60 and allowance 1.5. I then destroy that builder and create a fresh one through DieDesDrawPunchBuilderFactory::Create on the set. The fresh builder matters: querying the original would only return what was set in memory, not what the feature stores. The check covers all seven numbers, the exact sheet body option and the core draw punch option (both false), and confirms the selected sheet body tag is still sheet().

Two of the values need tolerances. The relief angle is probably recovered from the chamfer's offsets, which are stored as six-decimal texts, so I allow 1e-4. The base width probably comes from a sum of stored numbers, so I allow 1e-9. The other values should come back exactly, so I use EXPECT_EQ for them. GetReliefDistanse keeps its existing spelling because that is the interface.

For the edit, I choose values that differ from every built one: 42, 27, 6, 45, 32, 64, 2.5. If any getter ignores its stored value and returns a default or the build value, the test fails. The relief shrinks and the angle changes, so the chamfer has to be rebuilt rather than kept. I set all seven values on a builder opened from the set, commit and require success, then run the same check with the trace "edited". A build-only check would miss an edit path that updates some expressions and leaves others as they were.

The draw die tests get the same pattern alongside this: a made and edited readback over its seven numbers, plus a check of the binder and deck edge curve offsets. Keeping the punch test in the same shape makes the two easy to compare. No production code has to change for these tests. If one fails, that points to a real mismatch between what the punch writes and what it reads back.